The main window is mostly a shell right now. Start, Add Files, Settings, the move-up/down/top/bottom buttons and Clear All are greyed out. The upload list has no right-click menu, no drag-and-drop and no Delete key. A command line passed at launch doesn't actually queue or post anything. Users need to be able to queue files, reorder and clear them, and start or stop posting from the window.

Unattended (headless) runs also need to end on their own with a meaningful exit status instead of waiting for someone to close the window. The Scheduler and Rar & Par commands should stay unavailable for now and say so.

Today `buildActions` turns off a fixed group of actions with a comment saying they wait for the posting, queue and dialog features: Start, Add Files, Settings, Scheduler, Rar & Par, Up, Down, Top, Bottom and Clear All. `buildMenus` also disables the Add Files and Settings menu entries. There is an `applyMenuState` that does nothing except disable Settings again. `Form_Load` passes the command line to `CheckCMDData`, which queues nothing. The posting engine and queue logic now exist elsewhere, so the window is the missing piece. It should become the engine's host (`PostHost`) and wire up its commands.

I'll keep only Scheduler and Rar & Par disabled and give them a "Not available in this version" tooltip so the grey buttons explain themselves. The rest I connect to real slots: `StartOrStop`, `openAddFilesPicker`, `openSettings`, the four `ListViewMove*` functions and `clearAll`. Settings is still a counted stub that comes with its own feature, but enabling the action lets it be tested. The old `applyMenuState` stub goes away from this file; the host side decides menu state through `applyEmptyOrPostingMenuState` and the other menu-state functions.

Two timers live here. `tmrStart` is single-shot at 800 ms and only calls `StartOrStop` if the queue has items or `jobsWaiting()` is true. That keeps a delayed auto-start from firing into an empty queue. `tmrCheckSpeed` ticks every 60000 ms for the hour-of-day speed scheduler.

The list gets a popup menu built in `buildListCommands`, with these groups:
- pause selected / pause all
- clear selected / clear all
- queue selected / queue all
- newsgroup entries
- a fill-segment entry, hidden with its own separator
- NZB of selection / NZB of the right-clicked collection

The labels come from captions 95 to 105 in `LoadMainWindow`, matching the existing caption pattern. The newsgroup and fill-segment entries get no handler yet. For the viewport I use an event filter rather than subclassing the tree, because the widget is created inline and a filter keeps everything in the window class:
- Delete clears the selection only when `postingInProgress()` is false, so the queue can't shrink under a running engine.
- Drag-enter and drag-move accept any payload with URLs.
- Drop keeps only local files that exist, then defers `addFiles` with a zero-delay single shot. This is probably because the file-setup dialog is modal, and opening it inside the drop handler would block the drag source.

For headless runs, `runCommandLine` returns whether it queued anything. If nothing was queued, or the start timer isn't running, there is nothing to wait for: the exit status is 0 when work was queued and 1 when it wasn't, and the window closes. I schedule that close with `singleShot(0)` after the splash is torn down, so it runs once the event loop is live. If posting will start, I force "on complete" to be checked with index 0, so the window closes when posting ends. `abortHeadless` sets status 2, stops the start timer, stops the engine if it is still loaded, and closes.

Edge cases to watch:
- A drop with only directories or non-local URLs must still be accepted, but add nothing.
- Delete while posting has to fall through to the default handling.
- The tmrStart tick with an empty queue must do nothing.
- The `engine_` reset must wait until the engine has finished unloading, which is why its release is deferred.

Tests should pin down:
- which actions are enabled, and the tooltip on Scheduler and Rar & Par;
- the timer intervals and single-shot flag;
- the popup entries and their captions;
- Delete behaviour when idle and when posting;
- drops filtered down to existing local files;
- headless exit statuses 0, 1 and 2, and the forced on-complete settings.